When saving a plot as G-code, the machine settings dialog starts from defaults every time, so values such as the pen-up command or the square's size have to be typed again for each export. Only Save Animation's last choice is remembered today. The plot settings should be kept in the same settings file as the recent files and the film choice. The dialog should open with the kept values, and whatever OK accepts should be kept for next time. A settings file that can't be used should give the defaults, with the same care already taken for the rest of that file.

Today `RecentFilesSettings` knows one special case beyond the recent list: `readFilmChoice` and `writeFilmChoice`. They use the keys "film/seconds", "film/fps" and "film/side", and they also check each value against `filmSeconds`, `minFps`/`maxFps` and `minFilmSide`/`maxFilmSide`. So the settings layer depends on `FilmOptions` and on the film form's rules. The guarding is done by `readable()`, which refuses an empty path and runs `checkSettingsFile`, and by `writable()`, which adds creating the folder and `lockIsFree`. Both are private helpers called at the top of each public method.

Keeping the machine settings by copying that pattern would mean a second pair of typed methods here. This class would then need to know about `PlotSettings` and its limits too, and each new dialog would add another pair. I'd rather this class deal only in text. `readGroup` returns the keys and values of one INI group as `SettingsEntries`, and `writeGroup` sets them. Turning entries into a typed choice, and deciding what is out of range, moves to whoever owns the type. For the film that is the save-animation form, with `filmChoiceEntries` and `filmChoiceFrom`. For the plot it is probably the plot settings code, with `plotSettingsEntries` and `plotSettingsFrom`, which still needs a look. The caller in the main window picks the group names "plot" and "film", so the existing film keys keep their names on disk.

Two writers, the recent list and the groups, now share the same checks. I'm folding `writable()` into a private `writeValues` that takes a callback on the `QSettings` object. It runs the path, file, folder and lock checks, hands the settings to the callback, syncs, and turns a bad status into `cannot("write", file_)`. `write` becomes a one-line call with a lambda that sets `recentKey`. `readable()` is small enough to inline into `read` and `readGroup`. The header then needs `<functional>` and a forward declaration of `QSettings`, and it no longer needs the film formats header.

Reading a group needs a non-const `QSettings` because of `beginGroup`. A group that isn't in the file simply yields no entries, which the parsers turn into defaults. Values are written as strings, and the film's numbers are written as text through `shortestText` and `decimalText`. An existing INI file should read back the same way, since INI values are text anyway. The film parse gets stricter, though: it accepts only exact whole numbers or exact reals, where `toInt`/`toDouble` were looser before. I'm keeping the status check after enumerating keys, so a broken file is still reported rather than read as empty. As before, a write failure makes the caller stop keeping settings through `stopKeepingRecentFiles`.

Other places have to follow. The main window's adapter needs `plotSettings` and `rememberPlotSettings` beside the reworked film methods, both gated on `settingsUsable_`. The plot dialog appears to use control ids in the 1100 range. If so, the save-animation form's ids have to move, probably to 1201 and up, so the two dialogs' fields aren't confused by name. The existing animation test's field names would then change with them.

A test should set "plot/penUp" to "M5" before starting. It should export G-code, check that the second dialog shown is the plot dialog and that it shows M5, type a size of 150 and press OK. Then it should check that the G-code header mentions 150 mm, that it contains the M5 line, and that "plot/size" reads back as "150". The film choice should still round-trip under its old keys.